Several test programs each carry their own identical copy of a small helper that builds crash settings with the reporter disabled and no freeze timeout, used to define ProgramCrashSettings. These copies can drift apart. All tests should share one definition, so "dormant" means the same thing everywhere.

Today this test file and at least two mail tests each define a local constexpr Dormant() function. It takes a default jov::CrashSettings, sets Enabled to false and FreezeTimeout to 0, and feeds the result to the constinit definition of jov::ProgramCrashSettings. The bodies are the same and only the comments differ. A new field that should also be off in tests would have to be added in every copy, and one missed copy would quietly start part of the reporter. I will move the function into a shared header, crashreport/DormantCrashSettings.h, and include it in each test.

The ProgramCrashSettings definition itself has to stay in each test program, because each program defines that symbol once. Only the helper moves. The helper must stay constexpr, and inline if it is a function in a header, so constinit still compiles and several translation units can include it. I should look for other tests that still carry their own copy. No new test is needed, since each test still builds with settings that keep the reporter dormant.